URLs with a bracketed IPv6 literal host, such as one naming [::1] with or without a port, are parsed wrongly. The address's own colons are taken for a port separator, so the host and port come out mangled. The client should parse these hosts correctly and send a Host header that keeps the brackets.

Today `HTTPSocket::url_this` takes the host word and, if it contains any ':', splits it with `Parse` on ':' and treats the first piece as the name and the next as the port. For a bracketed IPv6 literal, the first piece is just "[" and the port value is garbage. I'm adding a separate branch, checked before that split, for a host starting with '['. It takes the text between the brackets as the host and reads a port only from what follows ']', and only when that text starts with ':' and holds more than the colon. I keep the port only if it is above 0 and below 65536; otherwise the scheme's default stays. A missing ']' still yields the rest without the bracket. I use `std::atol`, so `<cstdlib>` is needed.

The stored host is now bare, without brackets. So `HttpClientSocket::HostHeader` has to add the brackets back when the host contains a colon, both with and without a non-default port. A test should cover plain hosts, plain hosts with a port, and [::1] with and without :8080.